The local pipe that talks to endpoints such as the Discord client has its full write and read loops written out inside each system's pipe class. Any fix to deadlines, partial transfers or an early end has to be made separately for every system, and the results can drift apart. Writes also report through their own result struct, so callers must work out from the byte count and a time-out flag whether the stream is still usable. I want the loops written once for every system, and writes to report like the other platform calls. A failed write should plainly say whether the stream may be out of step.

Today UnixPipe owns the whole job. Its write_all sets a deadline from kWriteTimeout, which is 5 seconds, and keeps calling send with MSG_NOSIGNAL and MSG_DONTWAIT until every byte has gone. On EAGAIN it polls for POLLOUT through wait_for, and the result it returns is a PipeWrite holding written, timed_out and an error string. read_exact goes through read_into, which polls for POLLIN first and then calls recv. It counts a 0-byte recv as "the pipe closed" and writes its own "read timed out" text. The header comment says a system supplies one transfer, so any other system's pipe probably repeats the same loops and wording and still needs a look.

The fix is to move the looping into LocalPipe itself. write_all and read_exact become plain, non-virtual members, and each system overrides a single protected transfer. That call moves at most `size` bytes, in either direction, waiting no later than an absolute deadline. It reports the bytes moved, a timed_out flag, or the system's error text. For Unix this is a short routine. It tries send or recv first and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with linux_poll::wait_ready for POLLOUT or POLLIN. A poll time-out returns timed_out with no error, and any other failure falls through to strerror(errno). Nothing between the failing call and strerror touches errno, so the text stays accurate. I could instead keep two virtuals per system and share only a helper, but then the accumulation, the early-end rule and the messages would still be repeated in every system.

The write result becomes an Outcome plus an out-parameter cut_short. This matches the Outcome style the TCP and random-bytes calls are also moving to. The one caller I know of, DiscordIpcClient::send_frame, currently throws a recoverable DiscordError only when nothing was written and the write did not time out; in every other failure it drops the pipe. So cut_short has to be true when any byte went out or the peer stopped reading, and false otherwise. The caller then becomes a single branch on it. The copy deletion moves into the base class, and UnixPipe can be final.

The shared loop has to get a few cases right. A read transfer that returns 0 bytes without an error is the peer's end, and it must fail read_exact as an early end, not spin. A write transfer that reports bytes moved before a time-out must still count toward cut_short. The base owns the deadlines: 5 seconds in all for a write and the caller's timeout for a read, each fixed once before the loop so retries do not extend it. The base should also never ask for a zero-size transfer, and it composes the time-out and closed-pipe messages that the Unix code used to write itself.

Tests should drive a fake LocalPipe with scripted transfers. Partial writes should add up to success. A failure on the first chunk should leave cut_short false, while a failure after some bytes, or any time-out, should set it. A read that ends early, and one that times out, should both fail. On Unix, a socketpair whose other end never reads should produce a time-out with cut_short set.